When a bank rule's description template ends in a merge field that is empty for a movement, the merged description keeps a trailing blank (for example "Comision 1234 "). Merged descriptions should come out right-trimmed, so an empty last field leaves nothing behind.

Today BCOCOMBINA substitutes each merge field, such as <DOCUMENTO>, <CONCEPTO1[n]> or <CPTO_BANCO>, and returns the text as is. A template like "Comision <DOCUMENTO> <CONCEPTO1[3]>" therefore keeps the separator before a third concept line that does not exist, and the posted line's description ends in a space. I want to right-trim the whole result once, after every field is merged. I do not want to trim each field or collapse spaces, because the spacing inside the template is the user's choice. Output like "[]" or "5678 []" in the existing expectations must not change. Probably, a template made only of empty fields and blanks now yields "", so the blank-description checks see it as blank, which seems right.

I also need to update the header comment on BCOCOMBINA to say the result is right-trimmed once merged. In the direct-rule test, I pin down that "Comision <DOCUMENTO> <CONCEPTO1[3]>" gives exactly "Comision 1234", next to the existing merge cases that must stay the same.